The app's icons never show up. The window icon has no pictures at 16 and 32 pixels, and the About box has no picture. This happens both in the real application and in the test setup. The pictures ship with the platform code but are not found at run time. Both paths should load them so the app looks right.

The pictures sit in a Qt resource named icons that is built into the platform library. Because that library is static, the linker probably drops the resource's auto-registration, so lookups by resource path return nothing. The window icon ends up empty or null at real sizes, and the About box label gets no pixmap. AfxWinMain and InitApplicationForTests each build a QApplication, but neither registers the resource. The fix is to call Q_INIT_RESOURCE(icons) by hand in both places, right after the QApplication exists.

Q_INIT_RESOURCE has to be expanded outside any namespace, because it declares the generated registration function at global scope. So I wrap it in a small file-scope static function above the anonymous namespace rather than calling it inline. In the shell tests, checking that windowIcon() is not null is too weak, since an icon with no pixmaps can still be non-null. The tests should check that pixmap(16,16) and pixmap(32,32) are non-null, and that some QLabel in the About box has a pixmap. Separately, the dialog also stops controls other than Static, IconStatic and Edit from offering a context menu.